The in-game popup menu (save, load, configuration, title, exit, close) keeps its between-tick state in a file-level global. So do several other screens. This state belongs to the game object. The globals make the popup depend on hidden process-wide state, get in the way of removing the single global game object, and leave some slot handles easy to mishandle: each release site has to remember to reset its handle to -1. I want the popup's remembered state (capture sprite, slide sprites, slide end frame, hovered point, hand-over stage) to live with the game object. Behaviour should stay exactly as it is.

Right now the popup's state is an anonymous-namespace struct with a single file-scope instance, `g_popup`. It holds the capture sprite slot, one slide sprite per menu button, the slide end frame, the current point, and the stage to hand over to, which defaults to `kStageSaveLoad`. `OpenCapture`, `StartSlide`, `FreeSlides`, `ReleaseMenu` and `CTessera::PopupStage` all reach that global directly. Because it is a global, it exists outside the game object, and its lifetime is unrelated to the game's. The same pattern shows up across the screens: config, the music room, and others. The game class is gaining one member per screen for this kind of state.

I plan to move the struct into its own header under screens, where the game header can include it, and give `CTessera` a `PopupLocals m_popup` member. Every function here already receives the game, either as `g` or as `this`, so replacing `g_popup` with `g.m_popup` or `m_popup` is mechanical. One thing changes when the struct leaves this file: its slides array was sized by `kMenuButtonCount`, which is computed from `kMenuButtons` here. The header needs its own constant, `PopupLocals::kMenuButtons`. I'll add a static_assert that the two agree, so adding or dropping a button can't silently leave the slide array the wrong size.

There is a second cleanup. Each release site currently calls `FreeSprite(slot, kLayer)` and then writes -1 back by hand, in both `FreeSlides` and `ReleaseMenu`. I'll use a `ReleaseSprite(int& slot, int layer)` helper instead, which frees the sprite and marks the slot as not held. Config gets the same helper, and the music room gets its overload for held sprites. That way no caller can forget the reset. The freeing behaviour itself should stay the same. Slots that are already -1 must still pass through harmlessly, and the game header's comment says that slot -1 changes nothing.

Edge cases: the default values have to carry over unchanged. That means -1 for every slot, 0 for the slide end, and `kStageSaveLoad` for the hand-over stage. Otherwise the first popup after startup behaves differently. Tests should check that after `ReleaseMenu` the capture handle is -1, that after `FreeSlides` every slide handle is -1, and that opening the popup a second time allocates fresh sprites rather than reusing stale handles.